Running plugctl with only --Q (or -Q) should ask the resource monitor to quit all running tools, as the help text promises. Today it is refused because "--n" must come first. Also, "--n" given without a tool name currently exits with success and does nothing, which hides the user's mistake. It should report failure instead.

Right now main prints help for -h/--h. Then it refuses anything whose first argument does not start with "--n", so a lone --Q never gets past that check even though the help offers it. I want a lone --Q or -Q to be handled before that check. That means argc exactly 2 with that flag. It goes straight to rmx_plugin_exec with an empty tool name and the original argc/argv. It returns 0 on success, and on failure prints a message and returns kExitError. I keep the rule strict at argc == 2, so "--Q --nmemprof" still hits the "--n first" refusal rather than becoming a quit-all.

The second problem is in the getopt_client loop. A bare "--n" makes the scan return '?'. The loop ignores that and keeps going until -1, then returns 0. I return kExitError as soon as '?' appears, since the scan has already reported the problem. Tests should check three things. Both spellings exit 0 with no output and log one rmx_plugin_exec call. A bare "--n" exits 255 after only one "getopt_client ?". "--Q --nmemprof" exits 255.